The climate file writer copies hourly values straight from the source file into its hour lines and figures without checking them. A blank, "nan", "inf" or other non-numeric field yields a corrupt climate file. Such input should instead fail and report the line and the offending value.

Right now WriteClimateFile checks each hourly row's stamp. Once the stamp passes, it takes the fields as they are. Four of the values are written into the hour lines as raw text, so nothing ever parses them. All five feed the figures. I want one check right after the stamp check: trim the blanks around each value, run it through ParseWholeNumber, and on failure return a NotANumber result carrying the line number and the untrimmed value. Checking up front is simpler than parsing at each use, because the raw text path never parses at all.

Edge cases: an all-blank field trims to empty and must fail. "inf", "nan" and hexadecimal are already rejected by ParseWholeNumber's character filter. That filter, however, only strips a leading '+', so an exponent like "1.5e+3" is refused today. I'll add '+' to its allowed set, and from_chars should probably still reject misplaced signs. Tests should cover a blank field, "nan", a padded valid number, and an exponent with a plus sign.